The index-usage test exercises the call router, sipconfgen and netstatus against a large building. It does not cover the operator's call-log tool. That tool's queries (newest calls, one flat's calls, unanswered calls, a time window, the JSON output) are not checked today. Any of them could scan the whole calls table, or sort the whole log, without the test failing. I want the call-log listings covered by the same EXPLAIN check. The log's listings should also come back in index order without a filesort, because the calls table grows without bound.

The test turns on the general log, runs each binary against a seeded building, and collects the distinct statements. It then EXPLAINs each one and fails on a type of "ALL" unless the statement is one of sipconfgen's account lists. It also requires at least 14 non-list lookups. The calls seed is weak for a call-log tool. Every row has the same datetime '20260101000000', only apartment_id and caller are set, and called and answered are left at their defaults. With identical timestamps, ordering by datetime says nothing, and an "unanswered" filter has nothing realistic to select.

I reseed calls with spread-out times: each seq row is 29 seconds after the previous one, formatted as '%Y%m%d%H%i%s'. That puts 20000 rows across roughly a week, so a --since of '2026-01-07 12:00' falls inside the data. called is built from 100000 plus the flat number, and one row in a hundred gets an empty answered. Flat 100010 then has real rows, and the unanswered path has a small selective subset.

I run the log binary, VEMO_LOG_BIN, with a set of argument strings through system(), send its output to /dev/null, and expect exit 0 for each. The set covers no arguments, --flat, --unanswered, --since with --limit 0, and one string that combines --flat, --since, --unanswered and --json. In the EXPLAIN loop I read column 9, Extra, when the row is long enough. For statements containing "from calls", I require that Extra has no "filesort". This is the point of the change: the listing has to be served in the index's order. I exempt statements with "answered is null". Those probably filter through a different access path where the order cannot come for free, though I should confirm this against the log tool's real SQL. The substring checks depend on the statements being lowercase in the collected set, which the existing "from calls" style suggests but is worth verifying.

With five new invocations I raise the lookup minimum from 14 to 19. This assumes each invocation yields at least one distinct non-list statement. If two argument sets produce the same SQL text, the set collapses them and the count comes up short. The build also has to define VEMO_LOG_BIN for this target, so that needs doing where the other binary paths are defined.